The SeatsAlone test fixture fails to compile on toolchains that reject designated initializers for ClientState and Seats::Hooks. The fixture should build everywhere the project builds while still giving a seated, connected client in slot 1 and collecting every system line Seats says.

Right now the fixture builds its ClientState with a designated-initializer brace list setting myseat to 1 and connected to true. It passes Seats a Hooks built the same way, with a say lambda that captures this and appends to lines. That syntax needs C++20 aggregate rules, so a build in an older language mode probably rejects it, as may a compiler where either struct is not a plain aggregate. I want plain assignments instead of switching the standard or adding constructors to the production types. Two small static helpers in the fixture do this: one returns a ClientState seated in a given slot and marked connected, the other returns Hooks whose say appends to a QStringList passed by reference.

The capture changes from this to the list itself, which is fine because lines is declared before seats, so the reference is valid when Seats is built. Declaration order must stay state, model, outbox, lines, seats. I move seatName up with the helpers. The existing tests, such as DeparturesLeaveKlotInSeatTwoAndWaitingElsewhere, stay as they are. They are the check that the hooks still record lines and that seat 1 is ours.